The address download test where the printer hangs up two bytes before the end of the last image is the one case in this suite that does not run its waits in virtual time. It shortens every wait and runs it for real, including the multi-second auto-delete and USB-delete waits and the 500 ms reply wait. The network delivery check after the last image is also changing. I want the test to keep the long waits virtual and let only the brief pause after the last piece pass in real time, so the printer's hang-up still arrives while the host is waiting.

The header comment says the 5,000 ms, 3,000 ms and 500 ms waits run in virtual time, but the hang-up test breaks that. It installs a `CScaledClock` with a factor of 10, which runs all of its waits, shortened, in real time. That is the only way the simulated printer's close can land while the host is paused after its last write. Meanwhile `WriteImages` is dropping `ConfirmLastImageTaken`. After the final image, a network connection now sleeps a fixed 100 ms and then asks `HasPeerClosed`. So the wait that has to be real is now a known, short one. The other waits only need to advance the clock.

I could keep a scaled clock and tune the factor. But that still makes the long waits cost real time, and it leaves it unclear whether the scaled-down check wait is long enough for the close to arrive. Instead I'll subclass `CSteppedClock` inside the test file and install it through a `CInstalledClock` member for the test's scope. Its `Sleep` first advances virtual time as usual. For `ms` greater than 0 and at most 100, it also sleeps that long on the real thread. The bound is inclusive so that the 100 ms check qualifies, while `kReplyWaitMs` and the delete waits stay virtual. A zero wait costs nothing. This needs `<chrono>` and `<thread>`, and the `scaled_clock` include is no longer used.

The test should still show that the hang-up arrives during the check and that the download is reported as failed. The error text it may look for changes too, because the detail line under "Error to write image data!" goes away. Any assertion on the recorded message still needs a look.